When the game falls behind, the window runs several ticks before it draws again, but only the first of those ticks runs against a freshly laid-out screen. If the window is resized, or a new screen is switched in during one tick, the following ticks in the same frame still use the old geometry. Components see stale sizes, and a press aimed at the new screen can be lost. Every tick should see the current window and screen. Separately, an anchor value cast from a number beyond the nine should fail with "Dont know this anchor" wherever it is used, not just in some places.

Today the headless window's Frame lays the game out, runs one Tick and then draws. Tick pumps events, starts input for the tick and calls Update. That matches a window that never falls behind. The real loop, though, can run several ticks in a row to catch up before its next draw. The test harness has no way to express that case, and the code puts the layout step in the frame rather than in the tick, so it is probably done once per frame at most.

That causes two kinds of trouble. Suppose the window is resized during the first tick's Update. The second tick then updates components against the previous width and height. Suppose instead the controller installs a new root at the end of the first tick. That root has never been laid out when the second tick routes a press to it, so the button's box is likely empty and the press misses it. Both cases come from the same thing: layout belongs to each tick, not to each frame.

So I move the layout call into Tick, right after events are pumped, and give Frame a tick count that defaults to one. Frame runs that many ticks, stops at the first error without drawing, and otherwise draws once. I could have kept the layout in Frame and repeated it inside the loop. But Tick is documented as "one tick as the window runs it", and other tests call it directly, so the layout has to live there too. Re-laying out only when a resize is detected would not cover a screen switch, and the switch is the case that loses input.

The first frame has to keep its old behaviour. The leaf must be laid out before its first update, and it must draw. I pin that down by recording the available size at each update and expecting exactly one entry of 320 by 180. For the catch-up case I anchor a leaf at RB, placed at the window's bottom-right corner. The window is resized to 640 by 360 in the first of three ticks. I expect the sizes to read 320 by 180 for the earlier frame and the first tick, then 640 by 360 twice. The leaf should then be drawn near the new corner, at 635 by 355. A matching button test switches screens in the first tick and presses in it. The second tick sees the press, the button shows Grey2 while it follows it, and the release counts one click.

For anchors, Text::Draw has its own nine-entry table of fractions. It guards only values greater than RB before indexing that table. I want every use to share one decomposition of the anchor into horizontal and vertical parts, so an unknown value fails in one place with the same text. The test then walks each use with a deliberately bad value: integer placement, real placement, Draw3 of an image, and a layout pass. It requires a ProgrammingError reading "Dont know this anchor" from each, and names the use that wrongly accepts it. I still need to check that Draw3 and the layout pass really go through the shared check, rather than indexing something of their own.

In the layout case the bad anchor arrives with a new root through controller.next. That root is only installed at the end of a tick, so the test runs several frames to make sure the pass that meets the anchor actually happens. The text widget test gets the same check on its anchor.